SameFileUnderOtherCase is called for every source of a batch, and it does filesystem work (an lstat, then resolving both real folders) before checking whether the two file names could match at all. Almost every candidate differs by name, so that work is wasted. It should reject those cheaply, with the same answers as now.

Today the function calls lstat on the candidate first. It then resolves realFolderOf for both paths, and only after that compares the base names with sameIgnoringCase. All of these checks must pass before the function can return true. Because the name check costs nothing, I can test it first and short-circuit before the lstat. The folder resolution comes after the lstat, so the name check spares that too. The result is unchanged for every input: the same conditions are checked, only in a different order. The only difference is which call returns false first.

I move the nameOf computation above the lstat so that `name` and `sourceName` are available for the early test. They stay in scope for the later equality check, which guards against the candidate being the source itself. I leave the folder comparison where it is, since it needs the resolved paths. A test should pin down three things. Names that differ by more than case give false. The identical path gives false. A genuine case variant on a case-folding filesystem still gives true.